The lens-range source called "Specification" is misnamed. It covers both Exif LensSpecification and DNG LensInfo, so the word reads as if it meant only the Exif tag. Comments elsewhere also say "specification" loosely. The code should name this source for what it is, the lens tags, so readers are not misled.

In readLensRanges I loop over "Exif.Photo.LensSpecification" and then "Exif.Image.LensInfo". I read four numbers from each and build a range tagged LensRangeSource::Specification, and I stop at the first known one. Calling the result "specification" suggests it came only from the first tag, and that confuses anyone who reads countedLensRange or pictureLensRange. I'm renaming the enum value to LensTags and the local variable to recorded. pictureLensRange's parameter becomes recorded too, so the whole path reads the same way. The behaviour stays exactly as it is: same keys, same order, same break, and maker notes are still read only when nothing known was recorded.

The rename touches several places. These are the enum and its comment, pictureLensRange's declaration and body, countedLensRange's check, and the struct comments. It also touches lensRangeSourceText, where I keep the user-visible "specification" string so output doesn't change. The tests that build zoom ranges need the new name. Existing tests should still pass unchanged, since nothing behaves differently.